The waveview tests check that a min/max file is followed instead of the samples, but not that this works for a min/max file as the receiver's own writer produces it. The wanted test grows that file alongside the recording, in uneven pieces. The viewer should take every bucket from that file, read no sample words, and draw the same envelopes as from the samples. Without this check, the writer and the reader could drift apart unnoticed.

The existing test MinmaxFileIsFollowedInsteadOfTheSamples compares a follower that has a min/max file with one that has none. It does not exercise the server's writer itself. The follower now keeps the min/max file open and reads its header once. It reopens the file when it is not held open or the name leads to another inode, and remembers whether the header is its own. This makes a mismatch with the writer's real output easy to miss, especially while the file is still growing. I want a test that includes the server's minmax header, opens a stream::MinMaxWriter on the .bin path, and appends the same bytes that put writes to the recording.

The pieces should be uneven, so I draw lengths of 1 to 300'000 bytes from a seeded mt19937_64. That way appends split sample words and buckets in arbitrary places, and advance(10.0) runs after each piece while both files grow. I use n = 700'001, an odd count, so the final bucket is partial. After catch_up, I expect buckets_from_minmax() to equal n / 64, which means only full buckets come from the file and the tail is presumably handled otherwise. I also expect words_from_file() to be zero. This zero is probably the strictest check: the writer's head must be accepted, and it must never be judged stale or bad partway through. expect_envelopes then confirms the values match the brute-force reduction.